When the page holding a drop-down edit is left while its list is open (another tab shown, say), the list stays up and floats over the next page. The same happens with calculator, print-button and popup panels. The list should go away with its page, leaving the typed text as it is and picking nothing. A shortcut of the window beneath that fires while the list is open should find the edit as it would be after Escape closed the list.

In showDropDownPanel, QDropDownPanelEdit connects the panel's notPressedPanel to pressedOutside and nothing else. A QTabWidget switching pages hides the owner widget, but the panel is a separate frame, so nothing closes it. Likewise, an Alt mnemonic or page shortcut fires on the window underneath while the list is still up. The panel already has an event filter, so it is the natural place to notice that its anchor (owner, else parent) got a non-spontaneous Hide, and that a Shortcut event reached a widget of the window beneath. It reports each with a signal, and each creator picks its own way of closing. Here both signals go to deletePanel, the Escape-like path that selects nothing. I skip spontaneous hides and anchors that are windows themselves, since minimizing is not leaving the page. Calculator, PrintButton and Popup need the ownerHidden connection too.

A test should put the edit on a tab, type to open the list, then switch tabs. It checks that the panel is gone and eventually destroyed, that no result grid remains, and that the text stays "a" with Value empty and no pick logged. Returning to the tab and typing again must reopen the list.